After a record is edited in a DB grid sorted by one column, the grid first walks every record to check for empty keys. It then hands off to a placement that may still refuse, because its level, column and sort keys are checked only after the walk. The walk should be skipped whenever that placement would refuse, so wasted edits cost nothing. The conditions should live in one place, so the grid's guess cannot drift from the tree list's rules.

TCustomdxTreeList::PlaceKeptNode runs all its preconditions together before it moves anything. They are that the node is memory.KeptBut, has no parent, that level is 0, that SortKeysFor gives exactly one key, and that the level and keys match the ones remembered. TCustomdxDBGrid::PlaceEditedNode guesses at part of this with IsSortOrderKeptBut, GetParent and a multi-sort test, and then scans Count() records for an empty KeyValue. If the remembered keys or level differ, that scan runs and PlaceKeptNode still answers false. I will move the preconditions unchanged into a public const-node query, CanPlaceKeptNode. PlaceKeptNode will call it first, and the grid will call it before its scan instead of keeping its own copy.

Keeping the query separate from the placement, rather than adding a "dry run" flag, keeps PlaceKeptNode's signature and behaviour as they are. The grid computes descending once and passes it to both calls. The grid's empty-key check and its earlier buffered-mode, grouping and csNone checks stay. A test should check two cases. In the first, an edit whose remembered keys differ (for example a different direction) returns false. In the second, a plain root edit with all keys set is still placed correctly.